Selecting the 6809 processor is refused today: the tool stops with an error saying no 6809 decoder exists. The 6809 should be disassembled like the other Motorola parts. That covers its prefixed opcode pages, indexed postbyte addressing, register lists and transfer pairs, and code-thread following. 6809 binaries can then be sifted rather than rejected.

Right now the CPU table registers "6809" through undecodedCpu, so it has a name, vendor and byte order but no decoder. That is why the command-line test expects the "not supported yet: no 6809 decoder" error. The rest of the entries show the pattern for supported CPUs: an OPSIFT_FAMILY declaration binds a family struct to a namespace's decode, makeLabels, formatOperand and followThread, and familyCpu<Family> ties that struct to a root opcode table. I'll add a family6809 namespace declaring those four functions plus table6809, tablePage2 and tablePage3 for the 0x10 and 0x11 prefixes. Then I'll swap the undecodedCpu entry for familyCpu<Family6809> with HighFirst order. This follows the existing convention instead of special-casing 6809 elsewhere.

The refusal test should keep only "2650". New edge cases should pin down several things. An invalid tfr/exg register pair falls back to a data byte, and under threading it reports an invalid instruction. PC-relative operands show their target. Each indexed postbyte form should be covered, including indirect, extended-indirect and 5-bit offsets. Push/pull lists, including an empty one, need checks, as do lbsr/lbra threading and the "ignoring index branch" message for jmp ,x.